In the walk thread pool, the undo of the "starting" count after a failed thread start is copied in two places, each taking the lock and subtracting by hand. It should live in one place so that both paths stay in step and the count cannot drift.

Today `reserve` adds `missing` to `m_starting` under `m_lock` and then calls `start(missing - 1, {})`. Each started thread's `body` whose `more` is above zero calls `start(more - 1, {})` for the next one. When `start` returns false, the caller has counted all those threads as starting, so it has to give them back. `reserve` and `body` each do this with their own lock_guard on `m_lock` and their own `m_starting -= ...`. The two copies are the same apart from the count, and any later change, such as waking a waiter when the count drops, would have to be made twice.

I'll add a private `notStarting(unsigned count)` that takes the lock and subtracts, declare it next to `start` with a short comment, and call it from both places. The counts stay as they are: `missing` in `reserve` and `more` in `body`. In `body` the `more > 0` guard keeps a zero count from ever reaching the helper. Behaviour does not change. The existing test, which reserves threads and waits until they park, should still pass and also check that the parked count reaches the number reserved.